On a machine whose only installed fonts are the Liberation ones, the FreeType font backend gives every request that lacks a known face name a monospaced font. This covers Roman and Swiss requests as well as fixed-pitch ones, so serif and sans text comes out in Liberation Mono and all the widths are wrong. Each family should get its metric-compatible twin instead: Roman should get Liberation Serif, Swiss should get Liberation Sans, and fixed pitch should get Liberation Mono. This matters because layout depends on Windows-compatible metrics, and minimal installs often carry only these fonts.

Today, FreeTypeFontBackend::open uses the request's faceName when hasFamily accepts it. Otherwise it goes straight to genericFamily, which maps the request to a fontconfig generic name: "monospace" for fixed pitch, and presumably "serif" or "sans-serif" for the other families. The trouble is that fontconfig's own generic family lists name no Liberation font. With only Liberation installed, those aliases resolve to whatever fontconfig picks, and in this case every family ended up monospaced. The Liberation fonts are known to fontconfig as metric aliases for the Windows faces, though.

So I'll add a step between the face name and the generic fallback. A small helper, windowsFace, returns the face Windows would choose for the request: "Courier New" when isFixed is true (that covers fixed pitch or the Modern family), "Times New Roman" for Roman, and "Arial" for everything else. I ask for that by name, and only if hasFamily accepts it. If it doesn't, genericFamily still applies, so machines without these aliases behave as they do now. I considered editing fontconfig rules instead, but that belongs to the system rather than the backend. The matchKey cache key is built from the chosen family, so the cache follows the new choice without any other change.

The test has to reproduce the Liberation-only machine. It builds a fresh FcConfig that loads /etc/fonts/conf.d and adds only /usr/share/fonts/truetype/liberation2 as an app font dir, then makes that config current. Inside that config it checks the family names: Roman gives Liberation Serif, Swiss gives Liberation Sans, and fixed pitch with an unknown face gives Liberation Mono. The backend is scoped so it is destroyed before the previous config is restored and both references are released.